The header comment on quit signals reads awkwardly. "Leaves SIGINT for a program" and the "But a game stuck…" sentence make the watchdog look like a separate thought, when it is the answer to the stuck-game case. Reword the comment so the reasoning flows clearly. Behaviour should not change.

The comment at the top of this header explains how the game handles SIGINT, SIGTERM and SIGHUP. SDL turns the first two into a quit, and SIGHUP is made the same quit. A signal that was ignored at startup stays ignored. Then a sentence starting with "But" says that a game stuck outside the loop would never end, and a separate sentence introduces the watchdog. Split that way, the watchdog reads as an aside instead of the fix for the stuck case. "Leaves SIGINT for a program" is also slightly off; a shell leaves the signal ignored *to* the program.

I'll change "for" to "to" and drop the "But". I'll join the stuck-game sentence to the watchdog with a colon, so it reads "would still never end: armed once by the program, a watchdog thread ends the process…". The rest of the comment keeps its wording, reflowed to fit the line width. This touches only the comment and `#pragma once` is untouched, so there is no behaviour to test.